The renderer only produces RGBA frames, but the encoder takes YUV 4:2:0. Today every frame is rendered to RGBA and then converted in a separate pass, which costs time and memory bandwidth at 1080p. The renderer should also be able to write BT.709 limited-range 4:2:0 planes straight from its row pipeline. The result must match the RGBA-then-convert path, and the conversion needs a portable fallback that gives exactly the same numbers as the SIMD kernel on any processor.

The kernel table in this file lists the portable versions of the scaling, opaque-check, blend-over and PiP-blend routines, and it has no color conversion. To let the renderer emit YUV row pairs, each implementation set needs an entry that takes two RGBA rows and writes two luma rows, one U row and one V row. The AVX2 set gets a vectorised version. The portable set needs a scalar reference that the SIMD one can be checked against. Because the struct is aggregate-initialised, adding the member means every constexpr table, including kPortable, has to list it in the same position.

The portable kernel works in Q15 with the shared coefficients. Luma is 16 plus a rounded shift, with no clamp, since the limited-range weights keep it under 256. Chroma is sited at even columns and uses the [1 2 1] taps on both rows. That gives an eight-tap sum of up to 2040, and the divide by 8 is folded into the constants. The result is clamped to 0 to 255. At the edges I clamp the left neighbour to column 0 and the right neighbour to width minus 1, so odd widths and width 1 work and produce (width + 1) / 2 samples. A null yBottom skips the second luma row, which handles an odd final row. In that case the caller still has to pass a valid bottom pointer for chroma, probably the top row again, and that still needs a look.

Tests should compare the portable and AVX2 kernels byte for byte on random rows across widths that are odd, below 8 and not multiples of 16. They should also check known values: black gives Y 16 with U and V 128, and white gives Y 235. Finally, the fused render should match the render-then-convert output.